Three things in the main window do nothing today. The "Extracted links" menu item is permanently disabled. "Show URL drop window" is a checkbox with no window behind it. The queue has no place to show a job's log.

I want "Extracted links" to open the extracted-links window, or bring it to the front if it is already open. Checking the drop-window option should show a small window. A URL dropped onto that window should open the new-download dialog with the URL filled in. The queue's "View Log" should show the job's log in a log viewer that keeps following new lines. Without these, users lose features they rely on.

Right now `Extractedlinks1` is created disabled and nothing is connected to it. `ShowURLdropwindow1` is checkable and starts checked, but toggling it has no effect. The main form owns no log view. To keep the main form free of the links machinery, I'm adding a `ShowExtractedLinks` hook to `THooks`, the same way `CreateMeterGraph` and the others work. The action is enabled only when that hook is set, and the app supplies it by showing its links port. The form itself stays unaware of how the links are collected.

The log view is owned by the form through a `unique_ptr<TLogForm>` created in the constructor and exposed through `LogForm()`. The queue adapter then wires "View Log" and the engine's new log lines to it, and also passes the clipboard text back to the queue window.

The drop window is different because the window manager can close it. For that reason I hold it in a `QPointer`, not in an owning pointer. `ShowDropWindow(bool)` creates it only when none exists. Turning it off disconnects it from the form before deleting it, so its `destroyed` handler can't flip the menu item during teardown. When the user closes it, the `destroyed` handler unchecks the item quietly.

The window is first shown in `Start` after placement is restored, not in the constructor. The destructor turns it off before the queue window is dropped. Dropped URLs go to a new virtual `DownloadUrl` on the queue port. That method defaults to a no-op, so other ports still compile, and the queue adapter forwards it to `NewDownload(url)`.

Tests should check that the action stays disabled when the hook is missing. They should check that toggling the item twice never leaves two drop windows. They should check that closing the window unchecks the item, and that `DropWnd()` returns null afterwards.